The program database's core currently knows every feature's tables. It creates the saved-configuration and orthogonal-system tables itself and calls into the systems library directly, so core depends on analysis code. Each feature should own its own tables and how they are prepared. Opening the database should still create any missing tables and fill the systems library when it is empty. Core should no longer need to know which features exist.

Today DatabaseProgramma::apri runs one schema list that mixes the parameter and save tables with Configurazioni, ConfigNumeri, Sist_Ortogonali and Sist_OrtoSv. It then calls preparaBibliotecaSistemi directly, which is why it includes the systems header. I want core to keep only its own tables (Parametri and Salvataggi). Features will hand core a preparation callback through a registry: a name plus a function that takes the opening Transazione and the QSqlDatabase. apri runs those callbacks in order inside the same transaction, so a failure still rolls back the whole opening. In this file I move the Sist_Ortogonali and Sist_OrtoSv statements and the index into a local schema list. registraTabelleSistemi registers "Sistemi": it executes that list and then returns what preparaBibliotecaSistemi returns, so the library is still seeded only when no system exists.

I choose explicit registration functions over static self-registering objects. Static initialisation order across translation units is fragile, and the linker may drop unreferenced objects in static libraries. Re-registering under the same name replaces the earlier entry instead of adding a duplicate, so calling it twice is harmless. The catch is that registraTabelleSistemi has to be called before the first apri, probably from startup or from Sessione's setup, and it needs a declaration in the header. Tests should check that a fresh database gets both Sistemi tables and the seeded library, and that reopening does not seed again.